The start-up benchmark no longer mirrors the real program. The program now registers its shipped typefaces before its first window, and the benchmark skips this. So its timings leave out that step and can't show what it costs. The benchmark should do the same registration and report its time as a figure of its own.

Right now the benchmark starts a process timer and builds the QApplication. It prints application_object_ms, then goes straight to the fresh_folder and weather runs. The program's main and the other tools now call sv::use_shipped_fonts() right after the application object exists, though svdrive does so only when it paints. So the benchmark's windows are probably laid out in whatever fonts the desktop supplies, not the shipped faces. That makes both the paint timings and the registration cost wrong. I'll call use_shipped_fonts() in the same place, after the QApplication and before the first start(). I'll time it with its own QElapsedTimer and print startup shipped_fonts_ms in the same key=value style as application_object_ms.

Folding the registration into application_object_ms would hide it. Leaving it out would misstate what the real program pays before its first paint. I'll also update the header comment, since it lists what gets printed apart. The call happens once, before either temporary folder, so both runs see the same registered fonts. A check should confirm that the new line appears once and comes before the fresh_folder output.